Our proxy-port tests can't tell whether the code under test validates the port or applies a default. The fake HTTP client quietly drops out-of-range ports and starts from a preset port. It should record exactly what it is given, so tests see the caller's real behaviour.

Right now `FakeHttpClient::SetHttpProxyPort` stores the port only when it is between 1 and 65535 inclusive. The recorded call state `s_` also starts with 3128 as the proxy port. Together these make the fake act like a careful real client. If the code under test passes 0, a negative number or 70000, the fake ignores it and keeps 3128. If the code never sets a port at all, the fake still reports 3128. Either way, an assertion on the recorded port passes even when the production path never range-checks or defaults anything. That is a test double hiding the very behaviour we want to check.

I'll make the setter store its argument as-is and start the field at 0, an obvious "never set" value. Any range check or 3128 fallback then has to live in the code being tested, where it belongs. Existing tests that counted on the fake's default or filtering probably need a look. The tests should pin three things: a valid port is recorded unchanged, an out-of-range value is rejected or replaced by the caller before it reaches the client, and the 0 value appears when no proxy port is configured.